The envelope printing test only proves that each format comes out on paper of the right size, and it always uses a short recipient address. Nothing checks what happens when the street, house number and town are long enough to overflow a DL envelope's address block. Such an address must still print in full, wrapped onto extra lines, with no line cut off. I want that case covered, so that a regression in wrapping on the smallest envelope is caught before someone's letter goes out with half an address.

Today `envelopesComeOutOnTheirOwnSizes` is data-driven over DL, C5 and C4. For each format it writes the format into `Impostazioni.ini`, builds an `EnvelopeScreen` from `acceptanceBlocks()`, and prepares the page. It then checks that one job was printed with the expected paper width and height in millimetres, and compares the page against the PDF print. The address in the source blocks is always the default one, so the recipient block is never under pressure.

The cheapest and clearest way to add the case is another data column, `longAddress`, rather than a separate test function. The new row reuses DL's dimensions, so the size, single-job and PDF-comparison checks all still apply to it. When the flag is set, I overwrite `txtIndirizzoDes`, `txtNumDes` and `txtLocalitaDes` on the source with a very long street, a house number with extras and a long town name. This happens before the screen is built, so it is probably the screen's own copy into `txtDestinatario` that does the wrapping.

For the assertion I read the prepared page's `txtDestinatario` text and require more than two newlines. Since more line breaks appear than the fields alone would give, wrapping is actually happening. The "none cut" part rests on the existing PDF comparison rather than on a separate check. I keep the other rows' flag false so their behaviour is unchanged. DL is the right choice because it is the smallest format, where overflow shows up first.